A default-constructed optimisation run factory cannot make full-space runs. It returns null unless a model maker is supplied, so engine full-space runs depend on a separate process-wide engine factory being wired in. The default factory should build full-space runs over the current problem whenever one exists.

Right now OptimisationRunFactory::MakeFullSpace returns nullptr as soon as `maker_` is empty. The only thing that supplies a maker over the engine's problem is EngineOptimisationRunFactory. It holds a static factory whose lambda calls GetCurrentProblem and wraps the result in an EngineFullSpaceModel. A plain factory is therefore useless for full-space work. I want the fallback to live in the factory itself. If a maker is set, it still wins. Otherwise, when GetCurrentProblem returns a problem, I build an EngineFullSpaceModel directly. If there is no problem, the result stays nullptr.

To do this the factory's source needs to include engine_full_space.h and current_objects.h. EngineOptimisationRunFactory and its static can then go, along with the opt_runs.h include in the engine header. Any callers that passed it to SetRunFactory still need a look. The test should use a default factory and check three things: MakeFullSpace returns null before PrepareSimulation, it returns non-null afterwards, and MakeReduced also returns non-null afterwards.